On POSIX, when logrotate moves a log file away and signals the host with SIGHUP, the logs keep writing into the moved file. We need every log in the process, across all modules, to reopen its file by name before its next line, so rotation works without a restart.

This header declares the Win32-style shim that each module links against. Each module keeps its own log state with its own file handle. Today nothing can tell those logs that the file was rotated: a handle opened once keeps pointing at the renamed file. The host can catch SIGHUP in its sigwait loop, but it has no way to reach each module's private log state directly. So I am adding a process-wide counter to the shared shim. The host bumps it with KvRequestFileReopen, and each log reads KvFileReopenGeneration before it writes and compares the result with the generation it stored when it opened the file. A plain counter is cheap to poll on every line, and it needs no registry of callbacks that every module would have to sign up to.

The counter has to be atomic, because the signal is handled on the host's thread while logging happens on any thread. If the file cannot be reopened, the log should keep writing to the old file rather than lose lines. The log code also needs to keep the path it opened, which it does not store today. A test should check that after a rename and a request, the next line lands in a fresh file under the original name, and that two requests in a row reopen the file only once per change of the counter.